After /login, the sign-in token is saved without checking whether the next start would accept it. A token the startup path would refuse then gets kept anyway, and the restart comes up signed out again with no explanation. Such a token should be rejected at /login, with the reason shown, so the user knows what went wrong.

Right now SignIn calls StoreToken and shows its error only when StoreToken refuses the token or fails to write it. A token can be written successfully and still be one that startup will not use. In that case nothing is reported and the restarted session is simply signed out. The startup path already has some idea of an unacceptable token, so /login should run the same check before it writes anything. I want that check factored out into one shared place, and I will call it from SignIn first. If it reports a problem, that text goes into the existing red "could not be stored" message and StoreToken is never called. A check local to this command could drift from what startup does, and that is why I prefer sharing it.

The wording changes with this. The over-long case now reads "it is longer than 4 KB" and no longer "the token is longer than 4 KB", so the sign-in test expectation needs updating. Tests should pin down three things: that a rejected token produces that message, that nothing is stored, and that a good token is still stored and passed to the next start. That last check can use cli.TokenOfLastStart().